In the task panel control, selecting a task, whether from code or by clicking an entry, moves focus but does not tell assistive technology that the selected or checked state of the items changed. Screen readers therefore announce stale state. Separately, expanding or collapsing an extremely tall group still runs the animation, which costs too much. Very tall bodies should simply snap open or closed.

Right now TPSelectTask and clickEntry update m_selectedGroup, m_focusItem and m_focusGroup, then call only notifyAccessibleFocus. A client that caches the selection state of each item never hears that the newly selected item became selected. In the click case it also never hears that the previously selected one lost its selection. I'll send a state notification for the new item in both paths. In clickEntry I'll also send one for previousTask when it differs from the item, so a click on the current task doesn't notify twice. notifyAccessibleState probably needs to accept a null pointer, because previousTask may be null. I still need to check that, and to check what the function should report for radio items that get unchecked by uncheckRadioGroup.

startAnimation already skips animating when the body would not move on screen. It sets expanded directly and marks the layout dirty. I'll add one more skip case: a bodyHeight greater than four times the larger of the client height and 1024. Rendering a picture of a body that size is wasteful. Tests should cover both things: the state events on select and on click, and the instant expand for a very tall group.